The picture-import commands are inconsistent and unhelpful. Art import and `jam from-bmp` should accept BMP, PNG and JPG alike. A picture of another kind should be refused with a clear message naming the file. Anything the core reports along the way, such as transparent pixels being put on black, should reach the user as a note instead of being lost.

Today `CommandMessages` holds what the core shows only so that a failure can reuse the last line through `fail`. On success, whatever the core said is dropped, so a PNG whose transparent area was flattened onto black imports silently. The art import checks only that the file exists. `jam from-bmp` rejected a 32-bit BMP for an 8-bit JAM, and an unsupported extension reaches the core, which probably answers in dialog wording ("choose", "offered") that makes no sense on a command line. I plan two shared helpers in this header. `relay(context)` turns each message shown into a note after a success. `RequirePictureFile(context, file)` refuses any extension outside BMP, PNG and JPG with UI text 1202 naming the file, before the bank is written or the JAM loaded. Putting these here instead of special-casing each command keeps the art and JAM commands consistent. The JAM command has its own `KeptMessages` sink, so it needs an `all` list that it notes the same way.

Tests should pin down several things. A 24-bit BMP and a PNG of the same pixels must give the same page, and every pixel must fall in the palette. An uppercase `.JPG` must go in without any transparency note. A PNG with transparent pixels must produce exactly one note. A `.gif` must fail with code 1, leave the JAM unchanged, and keep dialog wording out of the error.